When the low-r optimisation is switched on, the uncertainty chain stops at S(Q). The normalisation constant, S(Q), G(r), g(r) and coordination numbers all come out without error bars, because the constant (and, when it is refined, the density) come from the fit below r_min and nothing propagates their uncertainty. Users who rely on that optimisation get no uncertainties at all. I want the constant's uncertainty, the refined density's uncertainty, and the deviations of G(r), g(r) and coordination numbers to be reported in this mode. They should agree with what a Monte Carlo over counting noise shows.

Today propagate_sq clears norm_constant_sigma and returns as soon as lowr_on(activep) holds. The comment there says the low-r optimisation will one day supply its constant's gradient and that until then its results carry no uncertainties. Every later step builds on the covariance of S(Q), so that early return leaves G(r), g(r) and the coordination numbers without sigmas too. The other branches work the same way. They take alpha from the method (trial constant, integral bounded by Q_max, and so on), build its gradient g with respect to the input points, and fold it into the covariance of S(Q).

The low-r fit can now return d alpha / d a_k and d rho / d a_k when its settings ask for them. It gets them from its normal equations perturbed by a change in the transformed data, so each gradient is F_L^T of a vector on the fit's grid. refine_sq requests them only when uncertainties are on. So in propagate_sq I can stop bailing out when the low-r optimisation is on. I bail out only when there is no last result. I take alpha from lowr_last, and build g and a second vector g_rho over the points from k1 on, multiplying each gradient by scale[k], because a is the scaled input. If the stored gradient length is not n - k1, I return rather than index past it. When the density is refined, I store refined_density_sigma from the quadratic form of g_rho with the input covariance. That is the case where options.lowr_density is 1.0, which is probably that setting's value for refining. I reset it to no_value at the top, alongside norm_constant_sigma, so a stale value never survives a run that fails or doesn't refine.

The low-r step also corrects the data below r_min. I could try to carry those corrections into the covariance of S(Q) as well. I won't, because they only reach G(r) below r_min, and the quantities of interest lie above it. Keeping the S(Q) covariance as scale times the input covariance plus the alpha term keeps the existing transform path untouched.

The density then has to reach g(r), the RDF and coordination numbers. The slope-density path already handles a density with a full cross-covariance cov_g_rho against G(r). For the refined density I take the variance only, and set var_rho from refined_density_sigma when the source is density_refined, the slope path is off, and the sigma is finite. Its correlation with G(r) above r_min is left out: the density comes from the fit's own region, so to first order it is independent. The RDF term then needs its 4 pi f r² density derivative for this case as well as for the slope case. coordination_sigma needs the matching k_rho² sigma² added to its quadratic form, under the same condition, so that both places agree.

Edge cases: a held density gives zero rho gradients and leaves refined_density_sigma at no_value, so nothing is added downstream. If lowr_last is missing, the function returns with the sigmas cleared, as it does today. The slope branch keeps its own treatment, because the refined term is gated on it being off.

The test should be a Monte Carlo run on the uncertainty chain fixture. It turns on the low-r optimisation with density refinement and counting errors, and records the propagated sigmas for alpha, the refined rho, G(r) and g(r) at radii above r_min, and a Si-O coordination number. It then redraws Poisson raw and background counts a couple of hundred times with errors off, and checks that each propagated sigma matches the observed spread to within about ten percent. It is probably best skipped under the address sanitizer for time.